Some statements in the test sources and their helpers are wrapped at a narrower width than the rest of the codebase uses. Examples are the wait for the address book index, the `inGrab` call for the advert view, `valueX` and `centeredFrame`. These lines differ from what the formatter now produces. They should be reformatted to the current line-length style, so that running the formatter leaves the tree unchanged and reviews stay free of whitespace noise.

In the scaled search window test, the `ASSERT_TRUE` around `QTest::qWaitFor` on `rkAddressBook().hasIndex()` is split across two lines. The `advert` rectangle built by `inGrab` on `advertView()` is also wrapped after its second argument. Both fit on one line, or break more naturally, under a wider column limit. The same holds in other files: `valueX` breaks before its `std::min`, and `centeredFrame` breaks its `frameCenteredWithSize` arguments early. This looks like formatting done under an older, narrower limit that was never redone after the limit grew. None of it changes behaviour.

I want the formatter's own output, not hand-tuned breaks, so later formatting runs leave these lines alone. For the `advert` line that means breaking after the `=` and putting the whole call on the next line. Any other file the formatter touches should be reformatted in the same pass, kept separate from logic changes. No new test is needed. The existing tests should still compile and pass, since semantics are unchanged. Ideally, a format check confirms that the tree is clean.